Closing the main window with two images and modified scripts asks "Voulez-vous l'enregistrer ?". Answering Yes cannot save, because the script commands are not part of the build, so the window just stays open. Yes should offer a real save. If the user cancels that save, the window should stay open so the scripts are not lost.

Today the close test only pins down that Yes leaves the window visible. That holds because nothing can save. Once the script save command exists, Yes goes through the save path, and SaveScriptFile runs JvSaveDialog2->Execute. The test has to drive that dialog and not hang on a real one. The TFileDialog hook is the natural seam. A hook that returns false stands for the user cancelling, so nothing is written, FScriptModified stays set, and the window should stay open. Counting the calls also confirms the dialog opened exactly once.

I clear the hook right after close so the later No and Cancel paths, and any other tests, see no stale hook. I update the comment, since the "not part of this build" reason no longer holds. A separate case could cover a successful save with a hooked file name, but here I only pin down the cancel path.